The form's control-building routine is one long function that lays out every widget in turn: labels, the preview panel and its text, the adjust-option group and its three scroll bars, the Exit button, the colour-code edits, and the preview options. It is hard to read and hard to change safely, and the Exit button's text colour is set far from where the button is made. I want the building split into clearly named, commented parts by purpose. The form must look and behave exactly as it does now, and every control must keep its current stacking and creation order.

Today `TForm1::CreateControls` builds everything in one body. It makes Label1 to Label6 and gives Label6 a purple window colour. It sets up Panel1 and positions lbText at its home spot. It creates the rgp1 radio group and names its items. A local lambda, `createBar`, makes the three horizontal scroll bars sbr, sbg and sbb. After that come BitBtn1 with its exit glyph, the edText, edBkground, bbtnSel and edSetColor controls with the delayed hint, and the checkbox with BitBtn2 and BitBtn3. The black ButtonText colour for BitBtn1 is only applied on the function's last line, next to the maroon colours for BitBtn2 and BitBtn3, a long way from where BitBtn1 is created.

The order matters more than it looks. Qt stacks sibling widgets in the order they are created, so a later control is drawn above an earlier one. lbText over the panel, and anything that overlaps, depends on that sequence. I want to split the function along the groups it already has: labels, the preview, the adjusters, the code controls and the preview options. `CreateControls` then just calls these parts in the current order. I'll add a comment saying that creation order is stacking order, so the next person who reorders things knows what is at risk.

BitBtn1 belongs to none of those groups. Putting it inside one would either misname the group or shift its position. So I keep it in `CreateControls`, between the adjusters and the code controls, which is exactly where it is created now. Its ButtonText palette call moves up to sit right after its glyph. That only sets a property on that one widget, and nothing in between touches BitBtn1's palette, so the final colour should be the same.

The `createBar` lambda becomes a member, `CreateBar`. I could keep it as a lambda inside the new adjusters function, but it is the same kind of helper as `CreateLabel`, `CreateButton` and `CreateEdit`. It belongs beside them and is declared alongside them in the header. The header also needs the five new private section functions. Each section takes a `TForm1Widgets& w = Ui` reference so the bodies can stay as they are. The `rgp1` and `kai`/`narrow` names used inside should still resolve from their new homes. `kai` in particular is used in the code-control section, so I need to check that it is defined there and not left behind in another section.

For edge cases, `BuildFocusChain` and anything that walks the form's children in order, such as a `findChildren` lookup, rely on the same creation sequence. Keeping the order identical should leave them unaffected, but I still need to look at how the focus chain is built to confirm it doesn't depend on anything I'm moving. The scroll bars must keep `Qt::StrongFocus` and their scaled geometry.

A test should pin down the form's direct children in creation order by object name, since that is the stacking order. It should check that BitBtn1's ButtonText colour is black and BitBtn2 and BitBtn3 stay maroon. It should also confirm that sbr, sbg and sbb are horizontal, take strong focus and keep their scaled rectangles. Label6's window colour and lbText's starting position over Panel1 are worth checking too, so that splitting the preview out changes nothing visible.